The Configuration menu wires up four settings dialogs: horizontal step, vertical step, heel angle and rotation angle. Each one has its own hand-written lambda that builds the dialog with the shared context and the main window as parent, then runs it modally. The four blocks are the same except for the dialog class. This makes the menu setup harder to read, and any later change to how these dialogs open has to be copied four times. The four entries should each open their dialog through one shared definition, with no change in behaviour.

In MDIForm1::Cree_Menus, each of the entries M_Configuration_Horizontal, M_Configuration_Vertical, M_Configuration_Gite and M_Configuration_Rotation passes Item a lambda that captures this and the Contexte c by reference. The lambda creates M_PasHor, M_PasVer, M_AngGit or M_AngRot from (c, this) and calls exec(). Only the dialog type differs, so the natural fix is a function template over the dialog class that returns the callback. Item already takes a callable here, and for astuce it takes nullptr, so it probably accepts a std::function<void()>. I'll return exactly that type so it fits wherever Item expects a std::function.

A template in an anonymous namespace inside gabarit keeps the helper private to this file. A macro would also remove the duplication, but it gives up type checking and hurts readability. Keeping four lambdas with a shared body would still repeat the capture list. The lifetimes must not change. The current lambdas hold c by reference, and the helper will too. So c has to live at least as long as the actions, which is already required today. I'll capture parent as a QWidget* instead of this. The dialog constructors receive the same pointer, so behaviour stays the same as long as they accept a QWidget* parent, which is worth a quick check.

Nothing else should need to change, provided <functional> is reachable from this file. To test, trigger each of the four actions and confirm the right dialog opens modally, is parented to the main window, and that its edits to the context still take effect once it closes.